When saving a competition result, only the single-shot and series cells are checked for numbers. The typed result, low-shot and inner-ten fields go into the statement unchecked. A value such as 8.5 is also accepted where the competition counts whole points. Every typed number should be checked against the decimals the competition allows. The error should name the field by its on-screen label and say whether it is "keine Zahl" or "keine ganze Zahl".

Today `TSFWettkampf::ZahlenDerFelderOk` first rejects too many series, which stays as it is. It then runs a local helper, `zellenSindZahlen`, over the single-shot grid (only when it is visible) and the series grid. That helper checks each non-empty cell with `StrengeZahl` and nothing more. So decimals are never compared with the competition's `dezimalen()`, and a whole-point competition accepts "8.5". Resultat, Tiefschuss and InnenZehner are not checked here at all. The message titles are also hard-coded ("Einzelschuss", "Passe") instead of coming from the form's labels. The stich form had the same kind of private helper (`istZahl`) and is moving to shared checks, `ZahlGetippt` for a field and `ZellenGetippt` for a grid column. These take a label name and a number of decimals. I want the competition form to use the same checks, so both forms report the same text and apply the same rules, rather than keeping a second local copy.

Resultat follows `dezimalen()`. Tiefschuss and InnenZehner are whole numbers (0 decimals). All three may be empty, because a blank field is probably filled or handled later. The single-shot grid is still skipped when hidden. The grids use `LabelEinzelschuesse` and `LabelPassen` with `dezimalen()`. A test should pin the exact messages: a letter in Resultat, a decimal in Tiefschuss or InnenZehner, a decimal cell in a whole-point competition, and a cell carrying SQL text, all ending in "Es wurde nichts gespeichert.". It should also show that an empty result field does not block saving.